Every transaction should hold the write lock from the moment it starts, so callers no longer have to ask for an "immediate" mode. New files should be created exclusively and never reuse an existing one. The benchmark still uses the old API: it passes an explicit immediate mode and opens its file rather than creating it. It should follow the new conventions.

Right now the benchmark's build starts its transaction with Database::TransactionMode::Immediate. Elsewhere the database layer now takes the write lock at the start of every transaction, so the explicit mode is redundant. A test pins this down: a second connection gets a Locked error even when the first transaction has only read. The number allocator and the tests drop the argument too. So the benchmark should call plain startTransaction(). Whether the mode enum disappears or only becomes unused still needs a look.

main also calls db.open on a path inside a fresh QTemporaryDir. The file-making helper now uses Database::create, which refuses an existing file with an Exists error. The benchmark always starts from an empty temporary directory, so create says what it actually does: make a new administration file. The timing still measures build in the same way.